When the program folder is moved away or deleted while QZV is running, writing to the RXQ is not known to be refused. The refusal with a clear message is pinned only for a tampered tool, a folder with loose permissions, or another folder standing at the old name. The case where the folder is simply gone needs the same treatment. Pressing Write RXQ should send nothing, touch nothing outside, and show one exclamation box: "The program folder … cannot be used: it was moved or removed since QZV started. Nothing was sent to the RXQ."

The data-driven test for folders that others can change already lists several changes made after start, each with the box text expected on Write RXQ. Examples are a tool with loose permissions, a linked tool, a 0777 program folder, and another folder put in the original's place. I want to add a row where the program folder is renamed into the outside temporary directory and nothing replaces it. The expected text names the folder. It says the folder was moved or removed since QZV started and that nothing was sent to the RXQ. The write path still needs a look to make sure it reports this case on its own rather than falling into the "another folder has taken its place" wording or some generic error.

The appliance window is opened after the change today. A window opened after the folder is gone cannot read its list, which is the wrong scenario. A running user has the window open when the folder vanishes. So I'll call showApplianceWindow right after equipping, before any change, and only press cmdWrite_RXQ_Click afterwards. That also makes the other rows more realistic, since the window's list comes from the folder as it was.

Along with the existing checks, the test should pin three things. There is exactly one exclamation box. The reached folder and the outside directory are unchanged. The folder at env.folder() is absent only for the moved-away row. Nothing may recreate it at the old name. The same refusal probably has to exist for save/open, File > New, Print Map and list edits, which are tested alongside with a shared folder-swap helper.